The RS-485 receive path allocates heap memory on every incoming chunk. The frame cutter keeps its leftover bytes in a growing vector, and each call fills freshly allocated vectors of frame bytes and offsets that the bus context then dispatches. We want receiving and cutting replies to run in fixed storage with no allocation or freeing, as other real-time paths in the driver already do. Chunks of any size must still work, and replies must still come out intact and in arrival order. The receive thread should not depend on the allocator.

Today `RS485FrameCutter::cut` appends the whole chunk to `pending_` and scans it with a read offset. Every reply with a good CRC is appended to the caller's `frame_bytes` vector, and its offset and length go into `frames`. At the end, one erase drops the consumed head. `receive_bytes` in the bus context builds both vectors on each call, cuts under `receive_mutex`, and dispatches after releasing the lock. Three containers can allocate on every receive, and `pending_` grows by the full chunk size, which has no bound.

The bound I can work with is the protocol. A reply is at most a 64-byte body plus six bytes of overhead. Between calls the cutter only holds the start of one unfinished frame, or fewer than four bytes. So I give the cutter a fixed array of one maximum reply plus one input piece of 512 bytes, with a fill count. The cutter can then no longer take an arbitrary chunk. Instead it takes `min(len, capacity - fill_)` and returns how many bytes it took, and the caller loops. Because the leftover is always under a full reply, each call takes at least a piece's worth or the rest of the chunk, so the loop always makes progress. Cut replies go into a caller-owned struct holding a byte array as large as the buffer and parallel start and length arrays, plus `count` and `used`. Each call resets that struct. The caller still dispatches outside the lock, one piece at a time. I could instead dispatch from inside `cut` through a callback, but that would run dispatch under `receive_mutex`, which the current code deliberately avoids.

The start and length arrays are sized as buffer bytes divided by the minimum reply length of six. I still need to check that no frame the cutter accepts is shorter than that. `kMinFrameBytes` is 4, and the function-code branch may produce shorter frames. If it does, the array bound has to come from the smallest accepted frame length. `kLengthOverhead` should become the shared minimum-reply constant, so the header and the source cannot drift apart. After the scan, the unconsumed tail moves down to the front of the buffer, and `fill_` becomes `size - pos`.

In the header, `<utility>` is no longer needed, and the class comment should say that storage is fixed. In `receive_bytes`, the single cut becomes the piece loop. It keeps the first non-OK dispatch result, as it does now. The struct is large, about half a kilobyte of bytes plus two index arrays, so it probably belongs on the receive thread's stack, not in the context.

Tests should pin down several cases:
- A chunk longer than one piece is consumed across calls, and the return values add up to `len`.
- A reply split across a piece boundary is still delivered once and intact.
- Replies come out in arrival order, and `out` holds only the current call's frames.
- Garbage and bad-CRC frames are skipped a byte at a time.
- A chunk packed with back-to-back minimum-length replies fills the index arrays without overrunning them.